Scheduled transfer orders cannot say what to do with local files that already exist. Interactive transfers accept --overwrite, --no-clobber and --newer, and orders should accept them too. Orders given none of these should keep behaving as they do now. Three related gaps in the schedule commands need fixing. A timer repeat under 30 minutes gets a confusing refusal and should get a clear message. The schedule listing should show each schedule's start date, and show launch dates in the same form that --start takes. "schedule delete" should take the schedule number only through --schedule.

Right now MakeOrder fills a CDBTransOrderObj from the order options. It records any saved-connection references in the order's filter text, scrambles the passwords and marks the order pending. Nothing in OrderOptions covers existing local files, so every scheduled order gets the engine's default behaviour. The interactive copy and download commands are gaining an OverwriteOptions struct with the three mutually exclusive flags and a Policy(fallback) method. The natural step is to add the same struct to OrderOptions and register it through AddOrderOptions. The mutual exclusion then comes from OverwriteOptions::AddTo, not from anything written here.

The chosen policy has to persist with the order, because the order runs later under the engine and not in this process. The order's extras already live in its filter text as attributes that older readers skip. I am renaming that header from trans_order_login to trans_order_extras, since it no longer covers only logins, and adding SetOrderOverwrite and OrderOverwrite there. The engine's SelectTransOrder reads the value back into the job's m_eOverwrite.

The fallback is the important choice. Interactive downloads fall back to Refuse, but here I pass EOverwrite::Design. SetOrderOverwrite writes nothing for Design, so an order created without a flag is byte-for-byte what it was before, and existing orders keep running exactly as they do today. Defaulting orders to Refuse would quietly change unattended jobs, which is worse than leaving them alone.

The timer check is a separate fix in BuildSchedule. The schedule record's own validation claims to want "more than 30" yet accepts 30. I add a kShortestTimer constant and reject Timer below it with a message that says what --timer means and that 30 or more is required. The check applies only when Repeat is eTimer, because other repeat types leave Timer unused. I keep the comparison strict (less than 30 fails), which matches what the record really accepts rather than what its message says.

For the listing, PrintSchedule currently shows the type and date description but never StartDateTime. The launch line uses GetDateScheduled and GetDatePerformed, whose format probably differs from what the user typed for --start. I add a DateText helper that formats seconds through FormatLocalTime with the same "%Y-%m-%d %H:%M" pattern as --start, and prints "-" for zero. Unperformed launches and unset starts then read cleanly, and dates can be copied back into a command. The delete subcommand declares "--schedule,SCHEDULE", which also accepts the number as a positional argument. I narrow it to "--schedule" alone, still required, so the number is always named explicitly.

Tests should pin down several things. Creating an order with --newer should put the overwrite attribute in the filter, and OrderOverwrite should return Newer. Creating one with no flag should leave the filter without the attribute and read back as Design. Giving two of the flags together should be rejected by the parser. For the timer, 29 should fail with the new message, 30 should pass, and a small Timer value with a non-timer repeat should not trigger the check. The listing should show "from -" when there is no start date and a formatted date when there is one. Delete with a bare positional number should now fail. The rename means every includer of the old header needs updating, and I will grep the rest of the project for it.